xmlsweep-report should list the same things a person sees when xmlsweep runs at a terminal. Notes such as "<b> is opened here and not closed" are part of that, but a report file does not hold them. The tool is to take each failure's notes from its file when the file still fails with the same message at the same place. The terminal test that compares the screen with the tool's entries then has to expect those note lines too.

The test FailuresAtATerminalAreTheReportsEntries runs xmlsweep at a terminal, then runs the report tool on the result, and compares the two. Today `Headlines` keeps only screen lines containing ": error: " or ": warning: ", and the entry count is asserted as 3 plus `c.bad`. Once the report tool reads tab.xml again and emits its note, the tool produces one more entry. Neither the filter nor the count would match, so both checks would fail. I make `Headlines` also keep lines containing ": note: ", so the screen and the entries stay comparable line for line. I raise the count to 4 plus `c.bad`, with a comment that the extra line is tab.xml's note. I keep comparing against the screen rather than hard-coding the tool's output, because the whole point is that both agree.

The expected screen for the small case also gains "tab.xml:2:2: note: <b> is opened here and not closed". It sits after tab.xml's failure lines and before the "3 of 4 files failed; see result.txt" summary. The test should pin down that placement and text.

The flood case has `c.bad` at 25 and its expected screen is empty. It still runs through the same count check, so the +1 for tab.xml must hold there too. That assumes tab.xml is still present and still failing the same way in that setup, which I should confirm. Other callers of `Headlines` now also accept note lines, and whether they rely on the old filter still needs a look.